In the shape-creation dialog, leaving an edit silently rewrites or rejects values, and the user is never told why. A dimension that rounds to zero at the displayed decimals previews as a flat shape, yet "Valider" turns it into 10 mm. Absurd sizes such as 99,999,999 mm are accepted. When a value is refused, the previous one reappears without a word. The preview, the validated result and the displayed numbers should all agree. Each correction or refusal should show a short French reason beside the field it affects, so the user understands what happened.

Today ValidateShape applies per-shape rules and reports nothing. A non-positive dimension becomes 10. A chamfer larger than half of either side becomes 0. For stars, tubes and arches, the outer radius becomes rayon2 + 10 when rayon2 reaches it. For trapezoids, a top wider than the base is clamped to the base. The helper ZeroTakes does the zero replacement. EditLargeurExit in the creation dialog compares the result with what was typed and rewrites the edits that changed, so the user sees numbers move with no explanation. The rules also run on the raw typed doubles. An edit showing 0 decimals can hold 0.3, which passes the `> 0` test and previews as nothing visible, while the field itself reads 0. The check also never asks whether the generated shape can be built at all or is a sane size.

I want one place that validates exactly what the edits will display. The checker should record a note per changed field and refuse values the shape cannot take. I will move the switch into an anonymous-namespace Validate. It takes an optional notes vector and the decimal count used to format replacement values in the messages, and each rule pushes a reason when it fires. ValidateShape stays as a thin wrapper with no notes and 6 decimals, so its existing callers keep their behaviour. I prefer this to changing ValidateShape's signature or rounding inside it, because that would also alter any non-dialog users, such as the path reached through ShapeCodeByName.

CheckShapeValues then works in steps. It rounds every dimension field to the shown decimals with AsShown, using a small table of field bits paired with member pointers. It runs Validate with notes, then calls GenerateShape. If generation fails, the only case is the irregular trapezoid's offset beyond largeur − largeur2, so the reason quotes that difference. If the rows are out of reader limits, I use OversizeReason. Either failure is a refusal. A refusal discards the correction notes, flags every displayed field whose shown typed value differs from the accepted one, and hands back the accepted values. Segments and grooves get checkers of the same shape, so the dialogs behave alike.

Several edge cases need care. At 0 decimals, 0.3 becomes 0 and is then replaced by 10 with a note, while 0.7 becomes 1 and passes without a note. When rayon2 is pushed past rayon, the note goes on rayon, the field that actually changed, even though the user typed rayon2. Only fields the shape shows are blamed on refusal, so hidden fields never get a message. The final silent clamps after the switch, such as a negative chamfer becoming 0, stay as they are.

The dialog needs a red note label per row, cleared in FormShow. accepted_ becomes a ShapeValues taken from Values() instead of a list of edit texts. EditLargeurExit calls CheckShapeValues with project_->Decimals() and writes both the values and the reasons into the rows.

The test should be table-driven over CheckShapeValues. It should cover a value kept as typed, each zero replacement with its formatted text at different decimals, and the 0.3 and 0.7 rounding pair. It should also cover the chamfer, tube and trapezoid clamps with their exact messages, and the irregular-trapezoid offset refusal. For oversize refusals it needs 99,999,999 mm on a rectangle and a 600,000 radius circle, each asserting that the accepted value comes back and which field carries the reason.